The drivers that act as the person using the app (touch, screen, UI, web, picture, audio, device, network) currently sit with the testing tooling, under its folder and namespace. They should be grouped and named as what they are: a "person" layer. Callers like the kit's C exports should reach them under that name, so the code reads the way it is meant.

This file holds the kit's C exports. Each one checks its arguments and the moment once, acts through the drivers, and runs whatever the action made due before returning. Today it includes the drivers from platform/testing. It reaches them through a blanket using namespace talvor::testing, and its header comment calls them the platform's "testing drivers". The drivers are moving to platform/person and the talvor::person namespace. The other callers are being updated the same way: the fuzz harness, the screen JSON reader, and the book. So here I switch the eight includes to the person paths and reword the comment to "person drivers".

For name lookup, I add using namespace talvor::person rather than replacing the testing directive. This file probably still relies on other talvor::testing names; the book, for example, still uses talvor::testing::ExitTrap. Dropping that directive could break those. Keeping both directives does risk ambiguity if any name exists in both namespaces, so that needs a check. A clean build of this file is the test here. Existing kit tests that drive touches, screens, and dialogs through these exports should then behave unchanged.